An exception thrown inside a button handler of the person record form, such as an OK click that fails while saving, currently escapes into Qt's signal dispatch, which Qt does not support. Such failures should be caught and reported, and the application should keep running.

Right now the constructor of TPersRecord_Form connects OK_Button and Cancel_Button straight to OK_ButtonClick and Cancel_ButtonClick. Anything these handlers throw unwinds through QPushButton::clicked and Qt's event loop. Qt does not handle that, so the program probably terminates and the user never sees the error. I want one shared wrapper, globalf::guarded from shared/slot_guard.h, that calls the member function on this and deals with the exception at the slot boundary. Putting try/catch in every handler would repeat the same code across the many dialogs that have the same problem.

The receiver stays `this`, so the connection context and its automatic disconnect do not change. I need to check that guarded forwards the clicked(bool) argument correctly or drops it. A test should make OK_ButtonClick throw and confirm the error is reported and the form stays open and usable.